Range readings can only be formatted with the unit text baked in. This is fine for on-screen display, but other consumers need the bare number and the unit kept apart, for example when writing values to a column whose header already names the unit. Provide a plain, unit-free rendering of a range reading, and a way to get a mode's unit on its own. Both must keep the same out-of-range handling as the display form.

FormatRange today looks up the RangeMode row, casts the raw word to int16, and returns "Out of Range" for kOutOfRangeRaw or for a negative value on an unsigned mode. Otherwise it formats value / row.factor through row.displayFormat. Each row also has a plainFormat, so the unit-free form only needs a different format string. I will move the check-and-divide into a private helper that takes the row and the format, and have FormatRange and a new FormatPlainRange both call it. That keeps the out-of-range rule in one place instead of copying it. Callers of the display form see no difference.

For the unit I could add another column to the table, but it would have to stay in sync by hand. Instead I will derive it: when displayFormat is plainFormat followed by a space and more text, the rest is the unit. Otherwise I return an empty string. That covers an empty plainFormat, identical formats, a display string that only adds a trailing space, and a prefix mismatch. Tests should check the unit for a real mode, an empty unit for each of those mismatched cases, and that the plain form gives "Out of Range" for kOutOfRangeRaw and for negatives on unsigned modes. The header needs declarations for the two new public functions.